In the MP3 tag pane, the title, artist, album, year and comment boxes accept any amount of text. Anything longer than the tag can hold is cut off without notice when the file is saved, so the user loses text they believed they had entered. Typing should instead stop at the real capacity of each field. For the comment, that capacity is smaller when a track number is set.

The pane's line edits probably take unlimited input today, and the cut only happens when the tag record is written, where the surplus is dropped without a word. The limits I want the fields to enforce are 30 characters for title, artist, album and comment, and 4 for the year. The comment is the awkward one: with a track number stored, it only has room for 28. I'd rather the edits themselves refuse the extra keystrokes, by setting each field's maximum length whenever `view` shows a tag. A validator or a warning at save time would also work, but a length cap is the simplest, and it gives immediate feedback where the user is typing.

The comment limit has to be worked out from the tag's track value. It probably also needs to follow the track field if the user changes it while editing, which I still need to look at. Text already longer than the limit on load also deserves a check. The test should view a `TID3Tag` with a given track, type 40 characters into each named control, and compare the result with the expected limit. One row uses track 7 so the comment is pinned at 28; the other comment row uses track 0, where it stays at 30.